When the stop frames go out and the device hangs up right after they leave the port, the device may have dropped them, yet the delivery still counts them as sent and the movement is never really stopped. A device that hangs up at that moment should be opened again and sent the stops again. The delivery's outcome is also a loose set of flags that can contradict one another. Callers, both the program and its stop guard, need one plain answer on how the stops fared, with the reason and the loss timing kept.

Today deliverStops takes a SerialPort and returns a StopDelivery made of separate flags: sent, drained, reopened, gaveUp, with lossMet and reopenedAt timestamps and two error strings, drainError and reopenError. Nothing stops these from disagreeing, and every caller has to untangle them. A hang-up that happens just after the frames left is never looked for: once the write and the drain succeed, the stops count as delivered, although the device may have lost them as it went.

I am replacing the flags with one result that says how the stops fared: sent, not sent by a port still there, written but not drained within the bound, or the port gone and not back in time. One error string carries the reason for the two cases that have one. Loss becomes an optional record holding the time of the first loss, the last reopening if there was one, and whether the loss came as the stops left. That lets a caller report a loss the same way whatever the final result was. After the drain the port is watched briefly, kHangUpWatch at 30 ms, for a hang-up. If one comes, the device is opened again with the usual reopen bound and the frames are sent again. I keep the window short because it adds to every stop.

The function will take the Port interface instead of SerialPort, so the program and the guard can hand it whatever port they hold. The transmission code and the stop guards read the old fields and probably need reworking to use the result and the loss record. The test file now includes serial_port.h for its concrete port. I still need to check where Clock comes from for the new time fields.

Edge cases: a second hang-up during the resend must stay inside the overall bound and not loop forever. The recorded loss stays the first one, while its reopened time is the last. The existing give-up test should assert kPortNotBack and a "No such file" error. A new test should hang up the pty right after the stops arrive and check that they are sent again and that the loss is marked as having come as the stop left.